While recording, the desktop status push repeats every 1.5 s. When the backend keeps refusing it, every refusal writes the same ERROR line to the backend log, and the log fills with duplicates. A refusal that repeats should appear once in the log, and appear again only when the answer changes or a push has succeeded in between. The console should still show every refusal.

Today push_desktop_recording_status calls report_failure on every non-success reply. The line is "push_desktop_recording_status HTTP error: " followed by the trimmed snippet of the body. Because the push runs every 1.5 s during recording, a backend that stays down writes an identical ERROR line each time. I want to remember the last line logged. A new line goes through report_failure. A repeat goes only to the console, prefixed with "[GalvoRue] ". A successful reply clears the memory, so the same refusal after a recovery is reported again. I'm putting this memory in a small reusable helper in util/error_repeats.h instead of a boolean like the one in PulseInputStream. That stream can then switch its once-only error_reported_ flag to the same helper, which reports a changed error text rather than only the first one. The memory lives in a function-local static because the push is a free function. That means test state carries across tests within one process, so it probably needs a look.

The test points the backend log at a temp dir and answers seven pushes with 503 "down for a while" three times, 503 "moved" twice, then 200, then 503 "moved". Every push still returns null. The log should hold exactly one "down for a while" ERROR and two "moved" ERRORs, the second coming after the success. The console should hold six lines, one per refusal.